The frame-cache tests each rebuild the same scaffolding by hand. They make a temporary folder, copy the game data into it, and splice "data/" onto file names. The tests also hard-code animation cycle lengths: four frames for the old man and two for the cockroach walking right, even though the frame list already records these counts. The tests also read the game-end state through the forms object. If a frame set gains or loses pictures, or the data layout moves, these tests drift out of step with the game without any warning. The tests should take the copied data, the frame paths, the cycle lengths and the end state from one shared place each.

In the frame-cache tests, each case makes a QTemporaryDir, calls copyData on it, and then builds frame paths with dir.filePath("data/" + name). changedFrameShowsAtTheNextTick also picks the cycle length with a literal, 4 when oldMan is set and 2 otherwise. It waits period * (cycle - 1) and expects a picture other than the replacement, then one more period and expects the replacement. That literal repeats what the frame list already says about empid and gokiw. If the list changes, the test could pass or fail for the wrong reason. The game-over checks go through h.forms.ended() and h.forms.exitCode().

The other test files are moving to a shared CopiedData helper. It has copied(), path(), data() and frame(name), and frame() probably resolves a name inside the copied data folder. The harness now exposes the game end as h.end instead of h.forms. I should follow both here so that every test folder has one way to set up copied data and one way to ask whether the game ended. Keeping a private copyData call in this file would leave it the odd one out. It would also lose whatever cleanup or checking CopiedData adds.

For the cycle length I want the count from the frame list itself. I'll include art/FramePictures.h and read framePictures::empid.frames or framePictures::gokiw.frames, depending on oldMan. I could search kFramePictures by base name, as oneRound does in the animation tests. But this test already knows which two sets it uses, so naming them directly is shorter and fails to compile if either goes away. The wait logic stays as it is: with a cycle of N frames, the replaced frame comes back on the Nth tick after the first, not the (N-1)th. The QCOMPARE_NE check before the last advance should still hold.

In the damaged-frame test, the path of gokiw1.bmp now comes from dir.frame(). The byte-28 corruption, the reason taken from uncached(path), and the timing stay the same: still running after 99 ms, ended after 1 more. The critical box must still name exactly the path the game reads. That path has to match dir.frame(), so frame() and the folder the harness loads from need to agree. That is worth a glance at CopiedData.

The tests should keep pinning down that a changed frame appears exactly one full cycle after its last showing, with the cycle taken from the frame list. They should also pin down that a frame damaged mid-game ends the game at its next tick, with status 1 and two boxes in total, the second a critical one from pictureFailure. The one-box assertion and !h.end.ended() in the changed-frame case confirm that a valid replacement is not treated as an error.